The per-thread logic of the SwitchTo fiber domain can only be used by that domain today. This covers running a task on a domain thread, deciding between tasks whether to run the next one inline, hand off, or go idle, and finding a task's thread. It is all private to SwitchToDomain and its thread class. The switch-to-group domain is now being built and needs exactly the same behaviour, including the careful ordering around the reaper and the idle list. I want that logic shared so the new domain does not copy it. The SwitchTo domain's behaviour must stay the same.

Right now SwitchToDomainThread::ThreadLoop binds each task with BindSchedulable, runs its entry with the current schedulable set, leaves the slot, and then calls its member BetweenTasks. BetweenTasks deletes the finished schedulable. If the slot picked a task that has no thread, it runs that task inline. Otherwise it offers itself as the spare thread while deleting, ensures the reaper before MakeIdle, switches to next's thread if there is one, and finally waits until it has a task or stop_requested_ is set. The waits and switches call kalvorn::SwitchToTarget and kalvorn::SwitchToWait directly, and next's thread is found through the member SwitchToDomain::ThreadOf.

The switch-to-group domain needs the same sequence. The ordering constraints are subtle. The reaper has to be ensured before idling, or a mutex wait can steal a resume meant for the idle wait. A copy would drift, so I want one implementation in a small internal namespace that both domains can call. It would hold CheckWaitResult, ThreadOf, RunTask and BetweenTasks. They become free functions over CommonFiberDomainThread and CommonFiberDomain, and BetweenTasks takes the stop flag by reference, since it can no longer read a member.

To make BetweenTasks independent of the kernel calls, I route them through the domain's own virtuals instead of kalvorn calls. Resuming next's thread becomes domain->Wakeup(next). For SwitchToDomain, that looks up the thread and resumes it, just as the old code did by hand, and it still does nothing when no thread is found. The switch to next's thread becomes domain->SwitchToThread, and the idle wait becomes domain->WaitThread. I still need to check that SwitchToDomain::WaitThread does a plain SwitchToWait checked by CheckWaitResult, and that SwitchToThread checks its result the same way. If either differs, the SwitchTo behaviour changes quietly. An alternative is to turn BetweenTasks into a template or a base-class method on CommonFiberDomainThread. Free functions over the existing virtuals keep the common base untouched and let the group domain's thread class call them from its own loop.

ThreadOf moving out of the class means IsBoundToThread and GetThreadFor must be reachable from a free function, so I need to check their access in CommonFiberDomain. The header has to drop SwitchToDomain::ThreadOf and SwitchToDomainThread::BetweenTasks, and it has to declare the shared functions so the group domain's file can use them. CheckWaitResult stays usable in this file through a using declaration, so HandOff and the other callers don't change. The group domain's factory moves out of the stub file that returns null, into its own sources along with a second version. The header comment and the default-domain test are updated to match.

There are some edge cases to keep exactly as they are. When DeleteSchedulable hands this thread a task through the spare slot, next must still be woken. When MakeIdle fails, the thread ends but must still wake next first. After switching to next's thread, a returned task means run it. A resume with no task and no stop only means wait again. The loop condition is unchanged: wait while there is no next schedulable and stop is not requested, and return whether a task arrived.

For tests, the existing SwitchTo-domain tests under the fake switchto kernel should pass without changes, since they pin the between-task paths. TheDefaultDomainFollowsTheKernel should check that the default domain is named switchto-default under the switchto fake kernel. Under swg or swg2 with the group-domain flag set, it should be swg-default, and otherwise futex-default. That confirms the group factory is really wired in and not still returning null.